The opaque cover can only paint from the device origin over a whole width and height. It is correct only at the frame's identity transform with no clip. Frames are now going to be redrawn only inside the rectangle that changed since the last frame. For that, GDI drawing must land at a given device rectangle and stay inside a given clip. Two more GDI operations are needed under the same rules: fading premultiplied shadow bitmaps onto the frame at a device position, and blending one translucent colour over a rectangle. Both must be cut to the clip, so that partial redraws match whole ones.

Today `coverOpaque` takes a width and height and treats them as device pixels (0, 0) to (width, height). It gets the frame's HDC from GDI+ and copies the dib's rows at the top left with `StretchDIBits`. It then fills the strip to the right and the band below with `ExtTextOutW` and `ETO_OPAQUE` in the base colour, and releases the DC. It has no notion of a clip, so a caller can use it only when nothing but the whole surface is being painted. The retained frame redraws only a dirty rectangle, and that cannot work with a call that always writes from the origin and writes everywhere.

First I change `coverOpaque` to take a destination `pixelRect to` and a `pixelRect clip`. Every coordinate is offset by `to.x0`/`to.y0`: the `StretchDIBits` target, the right strip (from `to.x0 + w` to `to.x1`, over the dib's rows) and the band below (from `to.y0 + rows` to `to.y1`). The width and height come from `to`, and `w` and `rows` are still the dib's size limited to them.

GDI knows nothing of GDI+'s clip, so the clip has to be set on the HDC itself. I wrap that in a small RAII class. It gets the DC, calls `SaveDC`, then `IntersectClipRect` to the intersection of the destination and the clip. Its destructor calls `RestoreDC` before `GdipReleaseDC`, so the DC goes back to GDI+ with the clip it had before. If the intersected clip is empty, or getting the DC fails, the class holds no DC and every caller returns early. That also covers a null graphics.

For shadows I want premultiplied 32-bit DIB sections drawn with `GdiAlphaBlend`, using `AC_SRC_ALPHA` and a constant alpha for the fade. The bitmap is made once with a top-down `CreateDIBSection` (negative height), and the caller's bgra is copied into its bits. Creation is refused when the size is not positive or the buffer is shorter than width × height × 4. If the DIB or its bits pointer fails, it is freed, and so is the bitmap when the `nothrow` new fails. Selecting each source needs a memory DC. Making one per call is wasteful, so a single process-lived compatible DC holds each bitmap in turn, and the previous object is put back afterwards. An alpha of 0 skips the call.

For a translucent colour I stretch a single premultiplied pixel over the rectangle, rather than building a bitmap the size of the rectangle. The pixel is a static 1×1 DIB section. Its bits are rewritten on every call with each channel premultiplied and rounded (`(v * a + 127) / 255`). GDI may still hold an earlier blend that reads that pixel in its batch, so I call `GdiFlush` before writing. A zero alpha in the colour returns at once. The blend itself uses constant alpha 255, because the fade is already in the pixel.

The header declarations and comments change to the new signatures and describe the clip. The recording backend needs the same entry points. There, a GDI call's box becomes the intersection of `to` and `clip`, and the clip is recorded too, since GDI+'s transform no longer applies to it. Callers of `coverOpaque` must pass their rectangle and clip; they probably need a look in the canvas code. Tests against the recorder should check several things: the recorded box of `coverOpaque`, `blendShade` and `blendColour` is the destination cut to the clip; a shade with a short buffer, or over the bitmap limit, yields null; a shade used after deletion aborts. For coverage, a cover at a non-zero origin with a dib smaller than the rectangle should fill exactly the strip beside and the band below the dib.